The loan screen's "P&rint" action prints nothing useful today, because no report named "Loan" is registered with the report builders. Users need the printed loan schedule to come out when they print from the loan screen.

RegisterDocuments currently registers the frmPurchaseOrders screen and adds a builder under "Invoice" to services().reportBuilders, which lets a purchase order print through the invoice report. Nothing is registered under "Loan". So when the loan screen (wizLoan, probably) asks for that report on "P&rint", the lookup probably fails and no schedule comes out. The builder itself is going to live in a separate LoanReports header, alongside PurchaseOrderReports, so this function only needs to include that header and register it.

I am registering it here, next to the other document builders, instead of building the printout inside the loan screen. That keeps printing going through the same registry the invoices use. The key has to match exactly the name the loan screen requests, so I still need to check that string. It should not clash with any existing "Loan" registration. A test should confirm that after RegisterDocuments the registry returns a LoanReports::Loan builder for "Loan", and that the "Invoice" entry is still the purchase order builder.